Consolidating totals into a large file that is changed in place is slow. For every total, the work-out searches the shared data file for the record stored under that key and reads it, so a day's sales with hundreds of articles costs hundreds of separate searches. The common case is a day that is being added to again, where all those keys sit next to each other in the file. I want this faster while each total still finds exactly what a search for its key finds: the last of equal keys, or nothing. Read errors must still stop the work-out.

Right now the work-out that `InPlaceFile` builds loops over `totals`. For each record it clears the error with `SetError(0, nullptr)`, calls `Find` on the shared `DataFile`, and then reads the record. A miss that leaves the error code at zero counts as "not stored". A miss with a non-zero code aborts. The record and the stored one, if any, then go to `add`, and a `RecordChange` is pushed when `add` returns true. That is one independent search and read per key. When the keys of a day's totals lie next to each other in the file, this does a lot of repeated seeking that a single forward read would cover.

I'll move the lookup into a helper, `FindStored`. It fills a `stored` and a `found` vector indexed the same way as `totals`. The loop that calls `add` then keeps its order and its results, and only where the stored records come from changes. The helper first binary-searches twice. One search finds the first position whose key does not order before the lowest total. The other finds the first position whose key orders after the highest total. To find those totals it stable-sorts an index vector by key, not the totals themselves. If the span between the two positions is at most `2 * n + 64` records, it seeks once and reads the span forward. Each total is then matched in key order with a merge. The merge skips records that order before the key and takes the last record that does not order after it, which is the same "last of equal keys" that `Find` returns. If the span is larger, the keys are far apart, and it falls back to the old per-key loop, including the error-clearing trick.

I considered always reading the whole range, and I considered just sorting the totals and calling `Find` for each. Reading an unbounded range could pull in a large part of the file for a few scattered keys. Sorted `Find` calls still pay a full search per key. A bound tied to `n`, with some slack for small totals, keeps the forward read at roughly the size of the work.

Several edge cases need care. Empty totals should do no reads and report nothing found. A key that appears twice in the file, for example the last key appended again after a commit, must give the second copy. Totals with keys that are not in the file must come out not found, and the merge must not move past a later key because of them. The forward read depends on the file actually being in key order. While reading, I'll check that no record orders before the previous one, and if one does I'll drop to the key-by-key path. I'll also refuse the fast path if `end` comes out below `begin`. Any failed seek or read in the binary searches or the run returns false, the same as a read error does in the old loop. I'm relying on `ReadRecord` advancing to the next record after a single `Seek`. That is probably how the sequential reads elsewhere work, but I still need to confirm it.

Outside these helpers, the other changes here are the work-out calling `FindStored` and including `<algorithm>` for `std::stable_sort`. The work-out's handling of `add`, of `RecordImage`, and of the reservation of `changes` stays as it is.

A test should compare the helper directly with `Find` followed by `ReadRecord` for every key, checking both `found` and the record image. It needs a file with several days of articles and a duplicated last key. The cases should include a day added to again with some new articles mixed in, the last day with its duplicated key, a few keys far apart that include one absent date, and an empty set of totals. Each case should also check how many totals are found, so that both the fast path and the fallback are exercised.